Selling a line takes stock away and returning a line puts it back, and both have to treat products the same way. Services hold no stock, recipes break down into their ingredients up to a fixed nesting depth, and everything else moves by its own quantity. Today each direction spells out that walk on its own, so a fix to one can easily miss the other and sales and returns start to disagree. I want one shared walk used by both, with no change in behaviour: the same movements, the same stock check on sale and the same error messages.

Right now `deduct` and `restore` are two recursive functions with the same shape. Each one throws when `depth` goes past `kMaxRecipeDepth`. `restore` looks the product up with `line_product`, throws `msg_product_missing()` if it does not exist and returns early for a service, and `deduct` probably runs the same checks before it calls `hooks::expand`. If expansion gives ingredients, each function calls itself once per ingredient with `depth + 1`. Otherwise it moves the stock. `deduct` first reads `base_stock` and refuses when the stock is short and `allow_negative_stock` is off, then writes a negative `_delta` with `MOV_SALE` against the sale. `restore` writes a positive `_delta` with `MOV_RETURN` against the return. Only the leaf step differs. The traversal itself is copied.

The cause is plain duplication. The depth guard, the missing-product error, the service skip and the recipe expansion all exist twice, so a future rule such as skipping some new product kind has to be added in two places. I will pull the traversal into one function that takes the product, the quantity, the depth and a callable for the leaf. `deduct` and `restore` then shrink to a single call that passes a lambda holding their own leaf logic. The depth stays inside the walker, so both functions lose their `depth` parameter and their callers, `deduct_stock_for_sale` and `restore_stock_for_return`, no longer pass a trailing 0.

I could pass a direction flag and branch inside one function. But the sale leaf has a stock check and the return leaf has none, so a flag would mix two policies into the traversal. A `std::function` would also work, but a template parameter taken by const reference costs nothing and keeps the lambdas inline. Both call sites are in this file's anonymous namespace, so a template in that namespace adds no new surface. The lambdas capture by reference, which is fine because the walk finishes inside the call.

Behaviour has to stay exactly the same. The sale lambda reads `base_stock` each time it is called, so when a recipe lists the same ingredient twice, the second check sees the first deduction. That matches the old sequential recursion. Exceptions from the lambda, whether the shortage message or a failure in `_delta`, still unwind through the recursion as before. The depth bound is still applied before the product lookup, with the same bilingual message. Zero quantities never reach the walk, because the entry points return early after `check_line_quantity`.

Nothing outside this area needs to change for this refactor. Related work in the schema helpers moves `_table_is_empty` and `_add_column_ignoring_existing` into shared places, but that is independent of the stock walk.

Tests should pin down the behaviour that is shared and the parts that differ. Selling a plain product deducts it, and returning it restores the same amount with a `MOV_RETURN` reference. A service moves nothing either way. A missing product throws on both paths. A recipe deducts its expanded ingredients, and a nested recipe at the limit works while one nested past `kMaxRecipeDepth` throws on both sale and return. Short stock throws with the available amount unless negative stock is allowed. Selling a recipe and then returning it should leave every ingredient's stock unchanged.